Status messages are built as finished Chinese strings, either by concatenating fixed prefix constants with details or with ad-hoc Format calls scattered through the code. Callers and tests can only compare raw text or classify a line by pattern-matching it, which is brittle and rules out showing messages in another language. Status output should carry a message kind plus its parameters. Its outcome, success or failure, should be known without parsing text. It should render to exactly the same Chinese text users see today. The window tests need to expect these messages in that form.

Right now the app builds status output as text. ReportIdentified calls AddStatusLine with kProgrammerInitFailedLine, a literal "找不到器件!", or kSocketHoldsLine plus a "、"-joined string of names. The backup code writes kBackupDoneLine + path, and it also uses Format for messages such as the locked-chip and fuse/lock lines. Tests compare against the same constants and use ClassifyStatusLine to decide whether a line is a failure. That ties meaning to wording, and it means every message is Chinese at the point it is made.

I'm moving these messages to structured reports: a ReportCode plus arguments, which the UI renders. In the production code this means ChipNames returns a list argument instead of a pre-joined string, NordicNoteLine returns a report, and backup messages pass their path, errno text and bytes as arguments. A report can also be nested as an argument, as the bracketed chip names are in BackupOtherChip. I could have just renamed the constants or kept ClassifyStatusLine with a lookup table. That would still leave outcome tied to parsing the output, and the wording split between prefix constants and call sites. Carrying the code through lets a test ask a recorded report for its outcome directly.

In the window tests I need to change five spots. The identify test expects the not-in-list message after the chip ID. The backup test expects the done line with the file name as an argument. The restore test expects the done line. The station label must show the rendered programmer-init-failed text. The image-beyond-chip refusal takes the address and size explanation as its argument. Each of these should go through a helper like Zh(code, args...), so the expected text comes from the same rendering path as the app. The tests then stay independent of the exact Chinese strings, but they still check the text the user actually sees. I should check that Zh exists in the shared test support with a variadic form. I also need to confirm that the station label is set from a rendered report, not a stale string.

The edge cases are mostly about rendering matching the old output. The list separator "、" has to come out of the list argument. An empty bracketed name has to render as nothing, not " ()". The Nordic note has two forms, depending on whether a selected chip name is given. The hex bytes in the lock and fuse messages need two-digit upper-case formatting, as the old %02X did. The tests should pin the rendered Chinese lines exactly. Where the sim-rig tests record reports, they should also check that the failure line reports Outcome::Failure.